The Orthodox feast code keeps its own copies of things the rest of the calendar code already has. It has its own Julian Easter computus, its own Julian/Gregorian enum, a hard-coded 325 for the first year Easter is defined, and its own space-trimming helper. The window also hard-codes the 300–2499 year range. The feast columns are rebuilt by splitting formatted "name...date" strings, which is fragile. I want the Orthodox feasts to use the shared Easter and calendar definitions and to expose each feast as a name plus a date. The list lines and the two columns must come out exactly as today.

Today `paques_orthodoxe` runs a Julian computus inline. It takes a = y mod 19, b = y div 4, d = (19a + 15) mod 30, c = (d + y + b) mod 7 and e = d − c, and from these derives `pmoisj` and `pdayj`. That e is the days after 28 March. It also feeds the Gregorian shift e' = e + siecle − siecle div 4 − 2. The Easter header already has `indice_paques_julienne` and `DatePaques`, so the Julian rule lives in two places. The 325 cutoff appears twice in this file, in `paques_orthodoxe` and in `affichage_orthodoxe`, and the file has its own `CalendrierOrthodoxe` even though `Calendrier` exists with the same two values.

I will fill `pmoisj` and `pdayj` from `paques_julienne(annee)` and compute e as `indice_paques_julienne(annee) - 28`. That keeps the e' arithmetic and the April/May thresholds at 4 and 34 exactly as they are, and only the source of e changes. I assume `indice_paques_julienne` returns the day counted from 1 March, so that subtracting 28 gives back the old e. I need to confirm that in the Easter header before relying on it. The same goes for `paques_julienne`: its month and day must agree with the old 3 + div_floor(e + 40, 44) formula for every year, including years before 325, because `festaraj` is still filled for those years before the early return.

The comparisons against 325 become `premiere_annee_paques`. `CalendrierOrthodoxe` goes away in favour of `Calendrier`, whose enumerators become lowercase `julien` and `gregorien`. That means the existing `Calendrier::Gregorien` in `affichage_orthodoxe` and every other user of the old spelling elsewhere must be updated. `sans_espaces` moves to a shared text header so the general feast list can use it too. The year range 300..2499 becomes constants next to `PaquesOrthodoxe`, and the window uses them both to fill the combo box and to validate what the user types.

For the list, I could keep `colonnes_fetes` taking strings, but splitting on "..." only works because no feast name contains "...". It also quietly leaves the date column empty when the marker is missing. I prefer to return structured data. `jours_fetes_orthodoxes` returns each feast's name, with the name's spaces as they are, and its formatted date string. `ligne_fete_orthodoxe` rebuilds the "  " + name + "..." + date line. `lignes_fetes_orthodoxes` stays as a thin wrapper so existing callers keep working. `colonnes_fetes` then takes the structured feasts directly.

The column text has to stay the same. The old names column took the line up to "...", which is "  " + name, and the dates column took "\n " plus whatever followed the marker. The new version writes "\n  " + name and "\n " + date, which is equivalent. The Julian date still combines `nom_jour` with "dd mmmm yyyy" (capitalised weekday), and the Gregorian date still uses "dddd dd mmmm yyyy". Below 325 both lists stay empty because `definie` is false.

Tests should pin down several things. Julian and Gregorian Orthodox Easter should match the old results across 300..2499, and 2000 is a good anchor: Julian 17 April, Gregorian 30 April. Years just under and at 325 should be checked, along with the May rollover. The line format should be checked exactly. The columns built from `jours_fetes_orthodoxes` should be byte-identical to what splitting the old lines produced.